On Windows, TCP connections can fail to connect because keep-alive is requested while the socket is still being set up. On stacks that lack the keep-alive interval option, that setup failure aborts the connect. On Windows, keep-alive should be best-effort and never block a connection. Other platforms should keep their current behaviour.

Right now init_uv_tcp turns on nodelay and then returns the result of uv_tcp_keepalive(tcp, 1, 10), so a keep-alive failure counts as an init failure. On Windows, libuv applies the stored keep-alive settings when it creates the socket inside the connect. If the stack has no keep-alive interval option, the connect itself fails. The cause is that the option gets set before there is a socket, and libuv then applies it as a hard step.

My fix is to skip keep-alive in init_uv_tcp on Windows and return 0 there. Instead, TcpIO::OpenIO calls uv_tcp_keepalive on the connected socket and discards the result, so at that point the setting is only advice. I considered ignoring the error in init_uv_tcp, but that doesn't help, because the failure happens later, in the connect. Non-Windows builds stay exactly as they are.

A test should check that init_uv_tcp returns 0 on Windows and that a connect succeeds on a stack where keep-alive cannot be applied. It should also check that OpenIO still completes when uv_tcp_keepalive fails.